The speech bubble's plate misbehaves in two ways. When the speaker is shaken faster than the bubble follows, the tail flips from border to border. When the fight pauses and resumes with the same speaker and message, the bubble shows again starting afresh instead of where it stood. The tail should keep its border through a shake, and a resumed bubble should reappear with its plate, tail and side unchanged.

Right now `follow` picks the tail's border with `borderFacing` against `aim`, which is the face's centre this frame. The plate itself eases a fifth of the way toward its goal each frame (`towardGoal`), but the border choice doesn't ease at all. So a finger jerking a full stroke every frame swings the aim from one side of the plate to the other, and the border flips with it. My fix is to keep an eased point, `borderAim_`, that moves by the same fifth-step and snaps to the target once it is within `kSettled`. I'll pull that step out of `towardGoal` into a shared helper so the plate and the border aim ease identically. The border is chosen against that eased point, and the tail still turns toward the real face. `borderAim_` is reset to the face's centre on a fresh showing and whenever it isn't finite. It also has to join `placedInputs_`, which grows from 7 to 9 inputs, or an easing border aim alone would never re-place the art.

For the pause, a new showing sets `afresh_` and re-measures and re-places everything. I'll remember the last speaker and message in `speech_` and the bubble's position in `bubbleAt_`. When a new showing has the same speech, the art is already measured and a place exists, I'll clear `afresh_` and shift `plateAt_` by the distance the bubble moved while hidden. One test should hold the plate, tip and tail border steady across a pause. Another should stroke the finger every frame and check that the border settles and stays.